The add-on's resources are now supposed to come from the resource description carried in its module file, not from a registration call. The startup test fixture must load those resources in its setup so the add-on sees its own strings and dialogs during the startup tests, just as it would inside a real host.

The add-on's resources used to reach the host through a registration call in the resources library. Now the host's loader reads them from a resource description in the module file, and when a module is opened through the host, its resources are loaded before any entry point runs. The startup test fixture, though, runs the add-on in-process and does not open the module through the host. After setup it starts the cloud server, writes the CA file and reserves a loopback port. It never loads any resources. With the registration call gone, nothing in this fixture probably gives the add-on its own resource module, so lookups of its strings would fail.

To fix this, I'll call vhost::LoadResourceDescriptionFile with VESSIK_ADDON_RESOURCES in SetUp, right after HostFixture::SetUp and before the cloud starts. The dialog tests already do the same thing. I'll also include Host/detail/ModuleResources.hpp. According to the resources test, loading the same file a second time returns the same handle, so repeated SetUp calls across tests should be harmless. The startup tests already cover the add-on's behaviour, and they should simply keep passing.